Each time the reminder schedule recomputes, it reads the reminders of the missed period twice. One read collects what is due now, and a second read happens when it works out when to wake up next. That is duplicate work on every recompute. The two reads could also see different data if the store changes between them. The schedule should read that window once per recompute, with the same behaviour as today.

Today `recompute()` reloads the record and calls `remindersDue(now - missedPeriod, now)` to build the list of due reminders and ended snoozes. Then, when started, it calls `nextMoment(now)`. That function calls `remindersDue` again over exactly the same window, only to find snoozes still ending after `now`. Both calls use the same `now`, so the second fetch is redundant. It may also be costly, since it probably goes through the event service. If the data shifts between the two calls, the due list and the timer could disagree.

I'll hold the first result in a const vector, `recent`, and iterate that for the due loop. The loop takes each reminder by value and may overwrite `dueDate` on its copy, so the stored list keeps the original dates for `nextMoment`. `nextMoment` gets a new parameter, `recent`. I'm not caching inside the object, because a parameter keeps the function const and ties the data to this one recompute. The declaration in the header changes to match, with a comment on what `recent` is. Any other callers of `nextMoment` still need a look. A test should check that a recompute calls `remindersDue` only once for the missed window. It should also check that a snooze ending after `now` still sets the timer.